The relay refuses incoming connections that come from its own outgoing sockets, so that a forward pointing back at itself cannot feed on itself until descriptors run out. This only works when the outgoing connect is still pending. When the connect completes at once, which can happen with a local target, the loop is not caught. Self-relays must be refused however the connect finishes.

In connectNext, the local endpoint of the outgoing socket goes into net::OwnEndpoints only on the EWOULDBLOCK path. When outgoing->ConnectTo(to) returns true at once, the code traces and calls connected(pair) without recording pair->ownEndpoint. The listener later accepts that same connection. refusedAsOwn checks the peer against OwnEndpoints, finds nothing, and the relay opens another pair toward itself. I want one branch for both outcomes. It stores atOnce, sets err to 0 on success or to GetLastError() otherwise, and registers the endpoint whenever atOnce is true or err is EWOULDBLOCK. After that, the pending case returns and waits as before, and the immediate case traces and calls connected(pair). Registration has to come before connected(), because that call may start work that leads to the accept. Any other error still falls through to the "trying the next" path with err set.

While I'm in this code, acceptPeer now builds a net::SocketAddress with peerOf once. It takes the text and port from it and passes the same address to refusedAsOwn, which no longer looks up the peer a second time. I need to update the header declaration to match. A test should forward to the relay's own listening address on loopback and check that the incoming side is refused when the connect completes immediately and also when it is pending.